The chirolux-sim program has no single help text that covers every subcommand. Each command's options can only be read by running `chirolux-sim <command> --help` one at a time, and option defaults are not given anywhere in the help. We want `chirolux-sim --help-all` to print the top-level usage followed by one entry per command. Each entry should have the command's usage line as a heading, with its description and options indented beneath it, and each option should name its default. The manual page is generated from this text, so it has to be laid out the way help2man expects subsections.

Today `simCommandLine::parse` handles only `-h`/`--help`. It takes `QCommandLineParser::helpText()`, finds the program path as it was started, and replaces it with the application name followed by the command. It then writes the result to stdout and returns `Success`. That text has a "Usage:" prefix, "Options:" and "Arguments:" headings, and blank lines. help2man reads headings like those as the start of a new section, so pasting the per-command help texts together would break the manual into the wrong pieces. The options also carry default values, for example the controller's port of 50110, but the parser never shows defaults in the help.

I plan to add a hidden `help-all` option to every command's parser, flagged `HiddenFromHelp` so that `--help` output stays the same. The top-level `--help-all` in main can then call each command's run function with that one argument and have it print its entry. The existing substitution moves into a private `helpText()`. A new `helpEntry()` reshapes that text: it strips "Usage: " from the first line and appends a colon to make the heading. It drops the blank lines and the "Options:"/"Arguments:" headings, but remembers that a gap was there and writes one empty line in its place. Any line that does not start with a space gets two spaces of indentation, so the description sits under the heading. The parser already indents option lines, so those stay as they are. I considered writing a separate formatter that builds the entry straight from the option list, but it would duplicate the parser's column alignment and wrapping. Reshaping the parser's own output keeps both texts in step.

For defaults, the simplest route is an `addOptions` wrapper on `simCommandLine` that appends " Default: x." to the description of any option that has default values, joining several with ", ". Commands then register their options through `line.addOptions` rather than through `parser()` directly. The controller and record commands are converted here. send, latency and the other commands probably need the same switch, and I still need to check that each of them goes through the wrapper. In main, the chain of ifs becomes a `commands` table so that dispatch and `--help-all` walk the same list. The usage text should also mention `--help-all`.

There are some edge cases. A long default can wrap onto a continuation line; the parser indents those, so they stay inside the entry. Replay has a positional "file" argument, whose "Arguments:" heading turns into a blank line inside the entry. In the entry for a command that takes `--help-all`, that option itself does not appear because it is hidden.

The test runs `--help-all` and expects exit code 0, empty stderr, and stdout starting with the top-level usage line. For each command it finds the heading after a blank line and takes the entry up to the next unindented paragraph. It then checks that every line after the heading is either empty or indented, that an expected option line carries its default (send's rate of 60, controller's and latency's port of 50110, where latency's default wraps), and that `-h, --help` is present.